Two classification source files each carry their own private copy of the same ray-side helpers: the plane evaluation, the tolerance-based side test and the zero-plane check. Both copies must always agree, so there should be one shared definition that both files use.

This file keeps PlaneValue, Side and PlaneIsZero in its anonymous namespace. Side snaps any value whose magnitude is below G3TOL_RAY_SIDE to zero, and the ray-trace file holds identical copies. If one copy's tolerance or sign convention drifts, vertex and facet classification can disagree with the ray casting that feeds it. That is why I want a single definition. I'm putting the helpers into a detail header, G3RaySide.h, in trelvik::detail. This file already has `using namespace trelvik::detail`, so its call sites need no edits. The other file needs explicit using-declarations for the three names.

The bodies move as they are, with the same comparison against G3TOL_RAY_SIDE and the same exact-zero plane test. Because they will live in a header, they probably need to be inline so two translation units don't clash at link time. I still need to check that the header pulls in cmath, the tolerance constant and G3Facet on its own, since each file got those for free before. Behaviour should not change. The existing boolean and ray-trace tests should pass unchanged, and a small test of Side at and near the tolerance boundary would lock the shared rule in place.